When DrawPath gets a path of just two points, a single segment, it still goes through the column-run fast path for thin, solid, copy-mode pens. For one segment that detour brings nothing. Paths of exactly two points should be drawn directly instead.

Today DrawPath returns early for a null pen or fewer than two points. It then tries DrawColumnRuns whenever the pen is one pixel wide, has no pattern, uses R2_COPYPEN and the surface is not empty, and returns if that call reports success. Otherwise it falls through to the general per-segment loop, which starts with a phase of zero. The batching in DrawColumnRuns probably pays off only when several segments share columns. For a lone segment, the normal segment drawing does the same work, so setting up the runs is wasted.

The fix is to require more than two points before trying the fast path, and to note why in a short comment. I am not changing DrawColumnRuns itself, because its bool return already lets callers fall back. A test should check that a two-point path draws the same pixels as before, and that a three-or-more-point path with a width-1 solid pen still takes the fast path. Patterned pens, wider pens and other ROP2 modes are unaffected.